Rebuilding the curve layer is meant to get faster. The curve should copy the grid beneath it itself, band by band, as it draws, instead of the grid being laid down first and the curve painted over it. Nothing about the picture may change, but there is no test that says so. That must hold for any image height, at more than one device pixel per pixel, with a clip set, over gaps, and on a logarithmic scale. The envelope's range query also needs pinning: the smallest value above zero, infinities of both signs, and ranges reaching into the newest, still-filling block.

Today the curve layer is built by putting the grid into the image and then letting CurvePainter draw over it, with spans going through the painter. I am changing the no-highlight-band path so the painter is handed the grid image and the image starts as whatever it is. The curve then copies rows of the grid with memcpy and writes its one-colour spans straight into the scanlines. Rows are done in bands of kBandRows (64) so the copy and the fills stay in cache. When the painter is not a matching QImage, it falls back to drawing the whole grid with CompositionMode_Source; when there is nothing to draw, the whole grid is copied at once. That makes it easy to get subtly wrong, so the tests have to pin the result down.

In the test file I add curveCopiesWhatLiesBelow. The reference is the old way: the grid image, and the curve painted into it with a clip set, which forces every span through QPainter. Against it I compare three things. One is the same call without the clip. The other two start from an image filled with magenta, are handed the grid, and run without and with a clip. Any row the banded copy misses, or any span written in the wrong place, leaves magenta or grid where curve should be. A check that the painted image differs from the grid guards against a curve that draws nothing, which would make every comparison pass trivially.

The edge cases drive the setup. A height of 433 is not a multiple of 64, so the last band is partial. The grid pattern is built from x and y modulo primes, so every row differs and a row copied from the wrong place shows up. A device pixel ratio of 2 makes spans wider than one pixel, which exercises the std::fill branch instead of the single store. A random walk with NaN runs covers gaps. A logarithmic spike covers the log scale. Sixty thousand points in a 600-pixel plot force the envelope pass rather than the literal one.

The envelope's range query is what the curve relies on, and the smallest-positive path had no test. In rangeMatchesScan I add a case where every fifth value is NaN, +inf or -inf; before this, gaps were only NaN or -inf. I also ask range a second time with a positive pointer and compare the result exactly to a scan. When nothing is positive the scan leaves infinity, so that is what I expect the envelope to report. The comment notes that this call may read values beyond the few the plain call needs.

The last 40 of the now 440 random trials end at count - 1, with starts stepping back 37 values at a time. The newest values sit in the block still being filled, which is what a following chart's last column asks for. Ranges that lie in that partial block, or end in it, probably take a different summary path than whole blocks, so they deserve explicit checks.

Elsewhere the chart's drawCurves passes the grid only to the first line and null to the rest, since later lines draw over what the first one copied. The render tests gain a check that the frame, now drawn by drawFrame with the same painter, matches a plain QFrame.